In the Split Family Tree File window, the list of individuals is built differently from the Search for Individual and Hide Individuals windows, which are moving to a shared list. As a result, names in the split list can be cut short depending on the font, and the check boxes, current line and refresh after bulk actions (adding ancestors, descendants and so on) follow their own rules. The split list should show every name in full, tick and untick each individual reliably, keep the count and main chart in step, and behave like the other individual lists.

Today TSplitBox builds its list as a RecordGridView and feeds it three lambdas through SetSource: a row count from the individual search list, the text of each row via FromAnsi on the entry's view, and a checked state from reports::IsSelected on the individual at that index. The grid emits checkToggled with a row index, and SplitListClickCheck turns that index into an individual through IndividualAt before calling split_.Toggle. Highlighted does the same mapping from the grid's current index, and SelectionChanged asks the grid to Refresh. Nothing sizes the list to its contents beyond a fixed minimum width of 380, so long names are cut short.

TExcludeBox and TSearchBox are moving onto a RecordListView over a SearchListModel built from the same search list, with FitWidthToKeys sizing the view to the entries. I want the split list on that same model and view. I could keep the grid and widen it by hand, but that still leaves the width tied to one font and keeps a second list widget alive with its own rules for checks and the current line. With the shared model, the name column comes from SearchKeyColumn, and I hang the check box on that column: checked asks IsSelected for the individual, and set_checked hands the individual to SplitListClickCheck. Because the model works in individual numbers, IndividualAt is no longer needed. SplitListClickCheck then takes an individual and returns a bool. It ignores the requested state, since Toggle simply flips the individual, and it returns true so the model treats the change as done.

Building the model and view moves into a BuildList helper that BuildLayout puts into the layout. The constructor still sets the current line with SearchListPosition after BuildLayout, so the view exists by then. Highlighted becomes std::max(0, CurrentNumber()), which keeps the promised result of 0 when no line is current, assuming CurrentNumber gives a negative value in that case. That is worth checking. The walk buttons can change many rows at once, so SelectionChanged tells the model that all rows changed instead of refreshing the widget.

The header needs matching edits. RecordGridView's forward declaration gives way to RecordListView and SearchListModel. A model_ member joins split_list_. The list() accessor returns a RecordListView. BuildList is declared, IndividualAt goes, and SplitListClickCheck gets its new signature. The object name "SplitList" stays, so anything that finds the list by name keeps working. Code that uses list() probably needs a look for calls that only the old grid had.

A test should tick a row and check that the matching individual's selection flips and the count label updates. It should run a walk such as adding ancestors and confirm the checked rows match IsSelected afterward. It should check that Highlighted returns 0 with no current line and the right number once a line is current. It should also confirm that the list is wide enough for the longest key in the search list.